The first frame after the window appears takes noticeably long, because work that its draws need is only done once drawing starts. That work should already be under way while the game loads its settings and creates the game, so the first frame shows without a stall.

Today GameMain finishes the DirectX probe and checks the player's answer. It then starts reading the font configuration, creates the game and runs the loop. Nothing prepares the first frame's draws ahead of time, so whatever they need is paid for when the first frame is drawn. I want to start warming up that first frame right after the probe succeeds, next to the font-configuration read, so it overlaps with CreateGame. The existing comment says a second thread during the probe slows the GL driver's loading by more than it saves. So the warm-up must not start earlier than that point. I put the declaration in a first_draws header, and the other entry point's main gets the same call in the same spot.

Whatever starts the warm-up must also end it. Both exits after app.Run() need platform::EndWarmingUp. That covers the CreateGame failure path, which runs the loop to release what was created and then frees the frame times. It also covers the normal path, so I keep Run's status in a local before returning it. The early return when the game did not start comes before the warm-up begins, so it needs nothing. A test should check that each path that begins warming up ends it exactly once, the failure path included. It should also check that the status from app.Run() is still returned unchanged.